When a multisampled window is asked for and the driver cannot provide one, the app should still open its ordinary window. That holds whether the driver lacks multisampling altogether or refuses the requested sample count. The user should get exactly one error message and then a normal 800×600 window with the right projection. Today the fallback paths are not pinned down by tests and may not end in a usable window.

In CreateAppWindow, the multisample branch returns early once the window has been reopened with the multisample format. After that branch, a check on state.window returns false before SDL_ShowWindow, SDL_RaiseWindow and the rest of the setup run. On the fallback route, that check may cut the ordinary setup short, so the app would not reach the plain window users expect. I am dropping that early exit so the non-multisample route always goes on to the normal show and setup. I am not adding another special case beside the multisample one. I still need to confirm that state.window is non-null on every path that reaches SDL_ShowWindow, especially after a failed multisample attempt.

The existing test only says a multisample request ends in a multisample window or one message, with an 800×600 projection. That is too loose to catch the fallback. I want two tests. The first hides multisampling by setting the GL_ARB_multisample environment variable to "0", which SDL reads as an override for that extension, and unsets it right after openWindow. It expects "ERROR: Multisampling is not supported.\n". The second asks for 64 samples, which probably no driver grants, and expects "ERROR: Multisampling failed to initialise.\n". Both must pin the same end state: the window opened, zero samples, GL_SAMPLE_BUFFERS of 0, an 800×600 drawable and an 800×600 projection. A shared helper keeps those checks identical.